On a server database, sorted views and record sets put Null values at the end. On the file engine, and in the grid, they come first. Sorting should place Nulls first on both engines so that the same view shows the same row order wherever the database lives.

The dynaset plan builds each ORDER BY term with caseFreeOrder on the field, through the dialect, and adds nothing about where Nulls go. SQLite already orders Nulls first when ascending. The server engine, probably PostgreSQL-like, puts them last by default. So the Layers tests, whose rows C, D and E carry Nulls, come out in a different order on the two engines. Tweaking the term at each caller would scatter engine checks around. Since the dialect already owns the engine differences (caseless, foldedIndexColumn), I'm giving it a pure virtual nullsFirst(term). The SQLite dialect returns the term unchanged. The server dialect appends " NULLS FIRST". DynasetPlan wraps every term in it.

Descending sorts need a look, in case any term carries DESC. On SQLite that would move Nulls last. The tests, now run on both engines, should pin down firstValues for a sort on Weight or "Layer no", where D must lead on Weight and C on "Layer no".